Every Exec builds the monitor's symbol dump, token dump and code listing right away, even though people seldom look at them. This text is a large share of an Exec's cost. It should be built only when someone reads the pane, and it must still show the state as it was at that run.

Right now dumpSymbols clamps symbolCount to the size of c.symbols. It formats every symbol into the compiler's mutable symbolDumpLines and swaps that vector into the pane through exchangeLines, so the storage is reused next time. The formatting runs on every dump, read or not. TextArea is going to offer setLinesLater, which takes a maker that fills a vector on demand and must own everything it reads. The compiler's symbols keep changing as the run goes on, so I can't capture the Compiler. Instead I copy the symbols in use into a vector, move that vector into the lambda, and let the lambda resize the output and call writeSymbolLine for each one.

Copying the symbols costs something, but it is much cheaper than building the text. It also lets me drop symbolDumpLines and tokenDumpLines from Compiler, since nothing reuses that storage any more. I switch the bound to std::clamp with 0 so that a negative symbolCount gives an empty vector and never a bad iterator. dumpTokens and the listing render get the same treatment. A test should check that the lines a later read produces match the symbols at the time of the dump, even after the compiler has changed them, and that a count below zero yields no lines.